The Vector layer sits below Array and Scalar, yet it reaches up into both: it builds Arrays for `Vector.into_array` and Scalars when a Vector is indexed with an integer. Array, in turn, gathers linalg and nn methods from layers above it. Because of these upward dependencies the layers cannot be built or reasoned about separately. I want each layer to depend only on the layers beneath it. What users see must not change: `Vector.into_array`, building a Vector from an Array, integer indexing, and the documented order of each class's methods all stay as they are.

Right now the vector source includes the array and scalar Python headers. Its `m_into_array` calls `arr::new_array_object` with `arr::array_from_parts`, and `subscript` returns `scalar::new_scalar` for an integer key. `build_vector` assembles every member group itself. `build_array` does the same for Array, and that includes calls to `linalg::add_array_members`, `linalg::add_positive_definite_member` and `nn::add_array_members`, which the array header declares even though they belong to other layers. So both classes know about code above them.

My plan is to invert those edges instead of hiding them behind forward declarations, which would leave the link-time dependency in place. First, the vector layer gets two hooks that the layers above fill in: an `element_object` for indexing and an `array_reader` for construction. Second, `into_array` moves into the array layer as `add_vector_members`, which appends to `vec::Rows`. Third, `vector_from_array` lets the array layer read an Array wherever a Vector is read. It returns no value for a non-Array, or for an Array whose shared borrow cannot be taken because it is being mutated, so that object falls through to the generic path. An Array with more than two dimensions gives a ValueError with "Cannot create Vector from N-D array (ndim > 2)". Otherwise `array_into_vector` gives the elements row by row. Neither build function will add methods any more. The module entry has to add every group in the documented order and set both hooks before any Vector is indexed or constructed, because a null `element_object` would be called directly. The distance and correlation methods also leave the array reductions file, so some other layer probably has to register them.

Tests should cover several things. `into_array` should give a one-dimensional copy of the right length, and a virtual Vector should materialize correctly. A 2-D Array should turn into a Vector row by row. A 3-D Array should raise that ValueError. Integer indexing should still return a Scalar. The method order of both classes should match the documented lists.